The TooManyOpenFiles save-failure test is unreliable. It lowers the descriptor limit to the lowest free descriptor and then runs the whole save path with a scripted dialog. Under sanitizers, other machinery also needs descriptors, so the test fails for reasons that have nothing to do with saving. It should reliably check that exhausting descriptors yields "Too many open files" and leaves the directory empty.

Right now the test sets RLIMIT_NOFILE so the current limit equals lowest_free. It then goes through t.save with a ScriptedDialog, which dispatches through the dialog's virtual interface while the limit is that tight. With sanitizers enabled, their own checks on a virtual call need file descriptors too. Those checks break before the save code ever reports the error we want. The fix is to narrow the test so that only the file-writing step runs under the low limit. That means calling write_stream directly with t.area, RecordIndex{0}, t.area.end(), t.files and "doc.txt", and leaving out the dialog layer.

write_stream returns an error code instead of a message, so the assertion has to change. It now compares dos_error_message(r.error) against the same "Too many open files" text. The check that the directory stays empty is unchanged. The limit is still restored straight after the call, before any assertion runs. I'll also leave a short comment saying why the test calls write_stream itself.